In the worker stress test, the local variable holding the initial world description is named `spec`, while its type is `WorldSetup`. That name reads like a test specification rather than a world configuration. It should be renamed to match the type, so the test reads clearly and stays consistent with how setups are named elsewhere. Behavior must not change.

The test builds a `WorldSetup` with four units from `MakeUnit`. It sets the class of one interface and the product string of another, snapshots the result into `const WorldSetup full`, and writes it to `world`. The variable carrying all this is called `spec`. In a gtest file, "spec" suggests a test spec or expectation, not the world configuration the `WorldSetup` type describes. I want the name to follow the type. I'm keeping `full` as it is, because it already names the snapshot's role.

This is a pure rename. The seed, the loop bounds, the indices, the field values and the `world.Write` call all stay the same. Every use of `spec` further down this test has to change too, so the build is the real check. I should grep for any remaining `spec` in the test body, probably inside the random loop. No new assertion is needed. The existing stress run and its handle-count check keep behaving identically.